A client registered through a handle to the device outlives that handle. If the program closes the handle or its process ends without unregistering, the client keeps its slot and any pending attach. Clients should end when the handle that registered them closes, so dead clients stop holding slots.

Today CreateDevice sets only the PnP/power callbacks before creating the device. No file object configuration is given, so the driver never learns when a handle closes. A client stays in the context's client table until someone unregisters it explicitly. I want the framework to tell me when the file that registered a client goes away. Of the two file callbacks, cleanup fits better. It runs when the file's last handle closes, including when the owning process ends. Close waits until the file's last request has completed, so a client's pending attach request would hold it off. I pass no create callback, because creates need no handling of their own, and no file attributes.

EvtFileCleanup still needs writing. It should end every client owned by that file and complete its pending attach. So RegisterClient already receives the WDFREQUEST, to record the owner. AttachLocked already compares OwnerProcess with the requestor's process. Slots probably need the owning file recorded too. A test should register clients on two handles and close one. Only that handle's clients should vanish, its pending attach should complete, and cleanup should run at PASSIVE_LEVEL on the right device.